Traffic counting loses and misattributes octets. Adapters are tracked by their position in the interface table, so when interfaces appear or reorder, the wrong ones get counted. With nothing stored, every interface is counted, including loopback and virtual bridges, tunnels and veths. Names are read as Latin-1. Counter wraps, resets, deselected or vanished adapters, and the ticks around a written row all drop traffic. Traffic since the last tick is lost at exit. The logged rows should add up exactly to what the chosen adapters carried, from the first sample to exit, and the default selection should be physical and wireless adapters only.

Today the sampler sums the current counters of the selected rows into `TotalBytesRcvd`/`TotalBytesSent` as doubles. The selection is an `Adapter<k>` row per table position, so the selected flag follows the position and not the name. The old test says so directly: after ppp0 is inserted in front, index 1 is selected and it is no longer eth0. If the totals go down, because a counter wrapped, an adapter was deselected or one vanished, the period ends at the previous totals and a new one opens at the lower value. Whatever the adapters counted in between belongs to no row. The soak test even keeps an "allowed gap" for the ticks that write a row and the tick after them.

The root cause is storing absolute sums and comparing them. I want the totals to be a running quint64 that only grows, fed by per-adapter deltas between samples. Each adapter is matched to its previous sample by name and interface index. A missing adapter then just stops contributing. A recreated one, with a new index, counts its fresh counter from zero. A deselected one stops adding. None of these is a drop, so no traffic is lost at the boundary. Keeping the double sums and patching each drop case one by one would leave the same holes. The journal arithmetic also has to become quint64, with a cast to qint64 for the bound values.

Matching by name raises the question of stored selections. `Adapter<k>` with a name selects that name wherever it stands. A stored row with an empty name still selects by position, so old settings keep working. In the test, eth0 and tap0 stay selected after the swap and after ppp0 is inserted in front. When nothing is stored, I count only adapters the table flags as hardware. In the test rows that means eth0 and wlan0, plus an entry with no device link but no link kind either, which is treated as hardware. Loopback, docker0, veth, br0, tun0 and wg0 are left out. That default excludes lo, so `firstTicksThenSteadyTraffic` has to use eth1 to keep both rows counted. Names now come through as UTF-8 `string_view`, so "wän" must round-trip.

The edge cases are the ones that used to leak. A 64-bit counter passes 2^32 and must not end a row. A Reset Counters between ticks writes a row, and the traffic after it goes into the next row. Midnight splits a row. A vanished adapter loses only what it carried after its last sample. At exit, a final sample must be taken so the last row includes traffic since the previous tick. I am adding `sampleBeforeExit` for this; it samples and decides logging without refreshing the readouts. A failed table read or selection read must leave the totals untouched and resample at the next tick. Then what eth0 and tap0 carried during the failed ticks still arrives: the total goes from 2011 to 4011.

I replace the drop test with a data-driven `everyOctetInOneRow`. It drives eth0 and wlan0 through a script of events and octet bumps, writes the final row, and compares the received bytes per row in rowid order. Expected rows: "200 65" for deselect and vanish, "200 130" for recreate, "1400 700" for reset, "280" for exit between ticks, a single 17179868000 row for the 2^32 case, and "200 100" for midnight. It also checks that no row ends before it starts.

The rig needs `IfEntry` to carry an index and flags, and `tick` to take a single octet bump. The soak test should then assert exact equality instead of a tolerated gap. That still needs a look to confirm it holds through the clock jumps.